The end-to-end test for a full job with Windows Media Player only rips a two-disc stack. That is too small to show that looping past the second disc works. The test also never checks the "Replace existing songs" preference, so a regression in how the app sets that option for Windows Media Player could go unnoticed. Please strengthen the test: use a larger stack and confirm the preference ends up enabled after a clean run.

The test `RipsTheWholeStackWithWindowsMediaPlayerThenClosesCleanly` sets up the manager with `discs = 2` and the player with `rip_ms = 500`. It waits for "Job Done" and the `--action Release` line, then expects two `unload` manager commands and two `] RIPPED ` lines in the Media Player log. After the app closes and `wmplayer.exe` exits, it checks that the registry value "Ripping Application" under HKCU SOFTWARE\Venmora\Spoolcat is "Windows Media Player". Two discs is the smallest stack that involves any repeat, so a fault that only appears from the third disc onward would pass. I'm raising it to three discs. That means the expected command list becomes three `unload`s and the RIPPED count becomes 3. The existing waits for job completion and Release should cover the extra disc with no timing changes, though I should confirm the default wait for "Job Done" leaves enough room for another 500 ms rip.

I also want to pin the "Replace existing songs" setting, which I understand the app should leave enabled for Windows Media Player. I'll read it with `Reg::Dword` under the same key and expect 1u, alongside the Ripping Application check. Putting it after shutdown means the test checks the value that is actually persisted, not some state in the middle of the run. Whether the app writes this value at startup or at job time still needs a look, but either way it should be present by the end.